In the boundary-layer plot dialog, the left margin of both plots is fixed. A y label wider than that margin does not fit. A negative skin-friction label with four decimals, such as "-0.0005", is 49 pixels wide in the normal font. Today it starts at column 0 and runs into the plot area, and a five-decimal label would run further. The margin should widen enough that every label ends before the plot area. Both plots in the dialog must keep the same left edge, so the arc-length axes of the upper and lower plot still line up one above the other.

Right now `drawAxes` always puts `originX` at `kLeft` (45). It computes `scaleX` from `W - kLeft - kRight` and starts the vertical grid lines, the horizontal grid lines and the no-result frame rectangle at `kLeft`. It hands `kLeft` to `draw_row_labels_left_of` as the right limit for the y labels. That helper puts a label at a hundredth of the width if it fits there, and otherwise right-aligns it against the margin. A label wider than the margin can only be pushed to column 0. The present test accepts exactly that: a label either ends `kLeft - kGap` or starts at 0, and on screen the last label pixel is only required to stay below the label's own width. The cause is the fixed margin, not the placement logic.

One option is to let each plot size its own margin. That would fix the overlap but break the layout. The upper edge-velocity plot and the lower quantity plot share the arc-length axis, and the reader compares them column by column. If the lower plot alone widened its margin, its x positions would shift against the upper ones. Shrinking the font or trimming decimals would lose information the labels need. So I want the left margin to be the larger of what this plot's labels need and what the two plots the dialog currently shows need. Whichever plot is drawn, both then get the same edge.

To measure the labels before drawing, I need the value axis (raised top, step, grid count) without the side effects `drawAxes` has on its members. I'll pull that into a small helper that `drawAxes` also uses. Then a per-range margin function can build the same `AxisLabels` and measure them. A second function can take the maximum over the edge velocity and the chosen quantity of the shown element and surface. The margin stays at least 45 and at most a third of the canvas width, so a pathological label cannot squeeze the plot away. Everything that used `kLeft` for geometry (scale, grid, frame, label limit) switches to the computed margin. `kLeft` remains the minimum.

Because the margin now depends on which surface and which quantity are shown, some existing tests need setup changes. The mapping test draws the Ue plot of a 500 by 300 canvas. The lower plot's made-up skin-friction range starts at -0.0005 and would silently widen both margins, so the test should give the Cf range three-decimal values. The no-result test must mark the surface without a result as the shown one, or the margin would come from a different surface. The helper `count_in_plot` has column 46 hard-coded and should use `originX + 1` instead.

For the label test, first assert that "-0.0005" plus the gap really is wider than `kLeft` in the font in use, so the widened case cannot pass trivially. Then add a five-decimal case, "0.00020". For each case, the lower plot's `originX` must equal the larger of `kLeft` and the widest label plus the gap. Drawing the upper plot must give the same `originX`. Every right-aligned label must end exactly `edge - kGap` from the left and start at or right of column 0. The cases whose labels fit at a hundredth of the width must still sit there.

On the display, the check is simple: no grey or black label pixel lies at or right of the plot's edge. That replaces the old two-branch expectation, which allowed overflow. It pins down the actual user-visible promise: labels never touch the plot area, whatever their width, up to the cap.